When the launcher applies pending files, it has no way to tell whether a pending file already holds the same bytes as the file it would replace. It also cannot tell when a folder or device sits at the target path, so no copy can ever land there. Such a file stays pending and is retried without end. The update step should skip needless copies and recognise targets that can never be replaced.

Today the file helpers offer `FileExists`, which answers only for regular files, and `CopyFileOver`, which writes a temporary file beside the target and renames it over the target. Nothing compares contents. Nothing tells "nothing is there" apart from "something that is not a file is there". I want two small helpers. The first compares two files' bytes. It returns false unless both are regular files of equal size. It then reads both in 64 KiB chunks, stops at the first differing chunk, and requires both streams to reach end of file together. Checking the size first means most mismatches cost no reading at all. The second uses `symlink_status` rather than `status`, so a link is judged as a link and not by what it points to. A rename replaces the link itself, so a symbolic link or a regular file counts as replaceable. A missing path, or one that cannot be inspected, counts as not blocked.

Tests should cover these cases: identical files, same-size files that differ in one byte, files of different sizes, a missing file, and a directory passed to the comparison. For the second helper they should cover a directory, a symlink to a directory, a regular file and a missing path. The pending-file code, probably `ApplyPendingCefFiles` and the launcher replacement, still needs a look to wire these in.